The per-draw stream buffer can only be read as a buffer texture. Model draws now need to bind ranges of it as uniform blocks, and a uniform block is read at its full declared size even when the data written is shorter. Writes must be able to reserve that full size so later writes don't overlap it, and a write that can't fit the reserved size must be refused.

Right now StreamBuffer::Write rounds offset_ up to the requested alignment. If offset plus bytes exceeds capacity_, it orphans the storage with glBufferData and starts again at zero. Then it maps, copies, and advances offset_ by exactly bytes. It rejects a write only when bytes is zero or bigger than capacity_. That works for a buffer texture, which reads only what the shader indexes. A uniform block bound as a range is different: the GL reads the whole declared block. So the next write could land inside a range a queued draw still reads.

I'll add an optional reserve argument that defaults to zero and gets clamped up to at least bytes. The capacity check, the orphan test and the advance of offset_ all use reserve, but the memcpy still copies only bytes. I'm not padding the data on the caller side: that would copy zeros, and it would be the caller's job every time. Callers passing no reserve keep the old behaviour. A test should pin down three things: after a write with a reserve, the next write starts at or past offset plus reserve; a reserve larger than capacity_ returns -1; and a reserve that no longer fits orphans the storage and returns offset 0. The model draw code has to pass the block size.